The editor is awkward to drive from the keyboard. When a window opens, no field has keyboard focus. Enter does not press a dialog's main button. Toolbar buttons have no Ctrl-letter keys. Menu titles cannot be reached by key either. Keyboard users want all of these to work without reaching for the mouse.

This header defines the MUI-style tag identifiers the app passes to MUI_NewObject and SetAttrs. It has MUIA_ObjectID at 0x80F1110C and the window tags up to MUIA_Window_Activate at 0x80F11507. Nothing lets a window name the object that gets the keyboard when it opens. Nothing marks a button as the one Enter presses, or gives a toolbar button a Ctrl-letter key. So I'm adding three tags: MUIA_Window_DefaultObject at 0x80F11508, and MUIA_Button_Default and MUIA_Button_Shortcut at the next free values in the object block. That keeps each tag with its family, in sequence, so no value collides.

The GUI code sets the window's default object to s_editor_p and gives each tool window its own first field. It also marks menu titles with an underscore ("_Project"). The implementation behind these tags still needs a look, both for honouring the tags and for the underscore titles. It should probably fall back gracefully when the default object is null. Tests should pin down three things: focus lands on the editor when the window opens, Enter triggers only the button marked as default, and a Ctrl-letter shortcut presses its toolbar button.